The qm27ctl command line has three gaps. A write to unit 0 reaches every device on the bus, so when several devices share the line, one set, write or clock silently changes all of them. Killing a long write with Ctrl+C, SIGTERM or SIGHUP stops it without reporting what was already written. A --log record that misses exchanges still lets the run exit 0. I want a write to unit 0 refused when more than one device answers, with advice to use --unit. I want a signal to let the current request finish, report the work done, and exit non-zero. And I want any missing log lines to make the exit code show failure.

In the Cli header, the Exit enum says ExitFailed means only a device or link failure, and the comment on logIncomplete says a log miss is only told on standard error. Exits 0 and 1 also carry diff's meanings of "matches" and "differs". So a script gets 0 even when its record is missing exchanges. I am declaring requireOneDeviceAtUnit0 to do a check before any write to unit 0. It reads unit 0's address register once. A single device answers with a whole reply, or an exception. Several devices, whose addresses differ in that register, overlay their replies into a damaged one, which comes back as a bad check, incomplete or unexpected outcome. The function returns -1 to mean "go on", or an exit code after saying why. Returning -1 also lets it pass straight through when the unit isn't 0.

For signals I am declaring cancelOnSignal(Batch&) and signalled(). A signal should cancel the batch, not abort the process, so the port closes and the report runs as it does after any cancel. The handler can only write a byte to a socket pair, which a notifier reads. Windows needs its own console-break path. The log rule goes in main: diff maps it to 2, any other command to at least ExitFailed. The overview text and these comments need updating to match. Tests should check that two simulated devices at unit 0 block a write, that a signal mid-write exits 128 plus the signal number with a report, and that a log that can't be written gives a non-zero exit.